Several repositories each keep their own private copy of the same small helper. It turns an API reply that carries no data into a yes/no result. On failure it uses the server's message, or a fixed fallback text when the server sends none. On success it keeps the server's message. The leads, follow-ups, workflows and CRM repositories all carry this copy, and so does the generic post wrapper. If one copy is changed, the others can drift apart. I want one shared definition that every repository uses, with no change in behaviour for callers.

Right now this leads repository defines `outcome` in its anonymous namespace. It checks `reply.success()`. On failure it returns `Result<bool>::failure`, using `reply.message` or the `fallback` when that message is empty. On success it returns `Result<bool>::success(true, reply.message)`. The function body is word for word the same in the follow-ups, workflows and CRM repositories and in the file holding the generic `post` coroutine. There is nothing wrong with the logic. The problem is the duplication: five private copies of one rule for how a data-less reply becomes a result.

The shared header that already holds the `readReply` template is the natural place for it. There it becomes an inline free function, `outcomeOf`, so several translation units can include it without ODR trouble. I pick a new name instead of keeping `outcome`. Any leftover local definition would then stand out, and a free function named `outcome` in a widely included header seems likely to clash with other names. I could have made it a member of `ApiResponse`, but the neighbouring helpers are free functions that take the reply, so I keep to that style. In this file I delete the local definition and point `updateStage`, `create`, `convert` and `scheduleFollowUp` at the shared function. The fallback strings stay exactly as they are, including the mix of `QLatin1String` and `QStringLiteral`. Both convert to `const QString&` as before. `readData` stays local because it is a different helper. I still need to check that this file already includes the header where `readReply` lives, directly or through another include.

Edge cases to keep: CRM's `saveNotes` and `deleteContact` pass an empty fallback, so a failure with no server message still gives an empty message. A test should pin down three cases: failure with a message, failure without one (the fallback is returned), and success keeping `reply.message`.